Every byte-oriented decoder (HZ, EUC-TW, the ISO-2022 family, EUC-JP, ISO-2022-JP) repeats the same outer loop by hand. It sets up the UTF-8 output buffer, walks the input pointer, makes room after each step and flushes at the end. I want that loop written once and shared, so every decoder keeps only its own state machine. The shared version must not make decoding any slower.

Today the HZ decoder builds a Utf8Output, takes t from out.start(), and turns input into an unsigned-char pointer range. It then loops while p < end and calls out.make_room(t) at the end of each pass before out.finish(t). It uses continue after an ASCII run and break when the GB pair loop reaches the end. The other decoders carry the same loop almost line for line. The shared helper in the output header runs that loop and takes each decoder's step as a template callable. Because it is a template, the step is inlined, so t and p should stay in registers. A std::function or virtual step would probably lose that.

Turning the HZ body into a lambda means continue becomes return t. The break at p == end also becomes return t. The helper then calls make_room once more and its while (p < end) check ends the loop, which is harmless. Local state such as gb_mode must stay outside the lambda, captured by reference, so that it lasts across steps. Tests should check that output is byte-identical on mixed ~{ ~} input, ending inside GB mode, a trailing lone tilde, and invalid pairs that yield U+FFFD.